Lunisolar calendars can now be written as dates like "2033-11bis-02", with "bis" marking a leap month. When such a typed date is refused, the explanation ignores the mark. Users should get a reason that speaks of the leap month they meant, not the ordinary month of that number.

Today WhyTypedDateIsRefused only explains refusals for Long Count and YearMonthDay notations. For anything else it returns nullopt right away, so a refused lunisolar date gets no explanation at all. Even if I just let LunisolarDate through, DateAlone would keep the "bis" inside the text. The later number parsing would then probably fail and report a wrong form. Or it would blame the plain month, when the user typed its leap month.

So I accept the lunisolar notation and strip the first kLeapMonthMark, in any case, from the date text. When it is found I set fault.date.leapMonth. The remaining year-month-day checks can then run as they do for YearMonthDay. The reason text can then use the leapMonth flag for NoSuchLeapMonth, which says either that the year has no leap month or that it has a different one.

I strip the mark here and do not repeat the parser's stricter placement checks. The parser has already decided the date is invalid, and this code only needs to explain why. A second "bis" stays in the text and should make the date a wrong form.

Tests should check that "2033-11bis-02" in a year without that leap month gives the leap-month reason rather than a month-range or form message. They should also check that an uppercase "BIS" is handled the same way.